The harvest tests run against a real INN server with a login, but they only cover one group and a correct password. Two things are not checked today. First, a run over several groups behind a login should connect and log in once, and reach every group over that one connection. Reconnecting for each group costs time and draws attention on paid servers. Second, a wrong password should end the run with exit status 1 and the server's reason, "refused the login (481)". It should save nothing and not keep retrying, because an account error never fixes itself. Both behaviours need to be pinned down.

The existing INN harvest tests start a private server, optionally call requireLogin, post articles and run the program with --user/--password, comparing what lands in the folder. The login test passes when the files arrive. It does not check how many connections the run opened. It also never tries a bad password, so a regression to a reconnect per group, or to retrying a refused login, would go unnoticed. The session code is changing in other places too: reconnects on an article deadline, stop reasons, how outcomes are reset. That makes it a good moment to fix these behaviours in end-to-end tests.

I want the counting done on the verbose stderr output, because that is what the program reports to a user. I'll add a small occurrences helper that counts substring hits. The tests can then require exactly one "connecting to 127.0.0.1" and zero "given up". Counting the log is cheaper than instrumenting the server for connection counts. The message text is already part of the program's output. I also need a postPicture helper that posts a uuencoded 3000-byte random file into a named group, with its own Message-ID. That gives each group one decodable picture.

For the multi-group test I create two extra groups with newGroup next to the base Group and post one picture into each of the three groups. I run with all three in --groups, plus --verbose and --get-files, and a 120 s limit. Exit code 0 and three saved files show that every group was served. The single connect line shows that no group switch forced a reconnect. A failure could come from a 480 after GROUP, or from the client reconnecting between groups. The assertions catch both.

For the wrong-password test I post one picture so that a run which wrongly got in would save something. I then expect exit code 1 and the text "refused the login (481)" in stderr. I also expect exactly one connect line, since an account error must not go into the reconnect loop, and an empty saved list. If the client treats 481 like a transient failure, the connect count rises and the test shows it.